The font descriptor passed to TGlyphSource is called TFontSpec. The name is vague, and it does not say that the struct describes a font by name, height, weight and slant. The glyph flattening code and its tests also call the parts of a quadratic outline "pieces", which is an informal term. This makes the comments harder to read next to the usual vocabulary. I want the descriptor to have a clearer name that all callers use, including tests and benchmarks. I also want the comments and test wording to say "segment" consistently, with no change in behaviour.

Today TGlyphSource is built from a TFontSpec, a struct that holds Name, Height and the Bold and Italic flags. The constructor passes Name, Bold and Italic to FindFontFile and passes Height to SetHeight. The header comment on SetHeight says its signs follow TFontSpec. The flattening routine's documentation says a quadratic "piece" (p0, c, p1) is added as it is when it is degenerate or wholly beyond one clip edge, and that otherwise it is halved. The kMaxDepth comment and the subdivision tests use the same word. Nothing is broken. The problem is naming: "spec" says little, and "piece" is not the term a reader expects for a quadratic spline segment.

I'll rename the struct to TFontDescription, because it describes the font to look for and does not specify a file. A type alias that keeps the old name would be gentler on callers, but this is an internal type. A clean rename keeps one name in use. Every use has to follow: the header declaration, the explicit constructor and its definition, the SetHeight comment, the glyph source test fixture, the two glyph benchmarks, and the real-glyph test in this file that builds one for "Liberation Sans" at -48. Other uses of TFontSpec probably exist elsewhere, so I need to search the project for any I haven't listed.

For the wording, "piece" becomes "segment" in the flattening documentation, in the kMaxDepth comment, and in the test comments for degenerate segments, segments wholly beyond one edge, the short segment halved once, and the long curve flattened into segments within the tolerance. I'll leave the code and the expected contours alone, so the assertions still pin down the same behaviour. Degenerate inputs still return control then end point. Wholly-outside curves are not subdivided. The short curve still yields the four truncated midpoint-based points. The long curve ends exactly at its end point.

No new test is needed, because this is a rename. The check is that everything compiles against the new name and that the existing glyph outline, glyph source and benchmark targets build and pass unchanged. If any spot was missed, compilation will fail there.